On the Export page, the bottom row of buttons collides when the main window is shrunk toward its smallest size. The left group (Edit, Add, Delete) and the right group (Search, Export, Export remaining, Print) slide into each other, so buttons overlap and become hard to read or click. The two groups should stay visibly apart at every allowed window size, down to the minimum, while every caption stays readable. The Move page's button row has the same problem and needs the same outcome.

The Export page places its seven command buttons at fixed design coordinates on a row at y 430. The left group runs from x 8 to 290, and the right group runs from 376 out to 768. The controls follow the window size, and the right group probably tracks the right edge. Shrinking the window therefore pulls the right group left, and below some width it runs into the left group. The gap at design size is only 86 pixels, and the buttons are wider than their captions need, which wastes room. I will narrow the buttons rather than add wrapping, a second row or a larger minimum window. Edit, Add and Delete become 60 wide, Search and Export 66, Export remaining 110 and Print 54, all with 6-pixel spacing. Print still ends at 768, so the right group still ends at the design edge. The left group then ends at 200 and the right group starts at 454, which gives a much wider gap that survives the smallest window. I want to add a short comment so nobody widens the buttons back later.

I need to check that the narrower widths still fit captions like "Export &remaining" with the platform font. The Move page needs the same narrowing. A test should pin down the minimum window size on both pages. At that size, the rightmost left-group button should end before the leftmost right-group button begins.